Cancelling a job on a CUPS server that wants a login, or forbids the cancel, is currently reported as "no answer", as if the server were unreachable. The server did answer with a refusal, and the user should see it reported as one, not mistaken for a connection failure.

Right now CancelJob treats any null result from doRequest as JobCancel::NoAnswer. But when the server demands authentication or forbids the operation, it replies at the HTTP level, so the library returns no IPP message and keeps the refusal as the thread's last status. The later status handling, which would classify the refusal, never sees it. My plan is to take the status from statusCode(answer) when there is an answer and from lastError() when there is none. I still free the answer when present. I keep NoAnswer only when the connection was not actually answered, or when the last status is not a client error, meaning below IPP_STATUS_ERROR_BAD_REQUEST or at or above IPP_STATUS_ERROR_INTERNAL.

The connection.Answered() check matters because lastError() could otherwise hold a stale client-error code from an earlier call. I should confirm that Answered() behaves this way. Tests should pin down three cases. A null answer with lastError forbidden or not-authorized and an answered connection must map to the refusal result, not NoAnswer. A null answer with a server-error status must still give NoAnswer. An unanswered connection must give NoAnswer whatever lastError holds.